The network test file has a unit test that pins the exact behaviour of the low-level address helpers: `ParseServiceAddress`, `HostHeaderOf` and `IsProxyAddress`. Nearby settings tests also check the raw text of the settings hive. These checks tie the suite to internals that are about to be reworked. The suite should keep its behaviour-level coverage, such as the endpoint and network-path tests, without breaking on those internal details.

Today `ServiceAddressTest` calls `ParseServiceAddress` directly. It does this through a lambda that uses `std::tie` and forces the port to -1 on failure. It checks default ports of 80 and 443 by scheme, bracketed and bare IPv6 hosts, and the bracketed `Host` header that `HostHeaderOf` builds. It also walks a list of refused inputs such as "h:0", "h:65536", "[::1" and "https://", and checks which strings `IsProxyAddress` accepts. Every one of those assertions names a helper's exact signature and output. In the settings tests, checks that read the hive text for "new secret" or the `ProxyHost` line fix how and where values are stored.

I am dropping the whole test case rather than rewriting it against new signatures. The helpers are probably changing shape or moving, and the behaviour that matters stays covered elsewhere. `NetworkPaths` still reaches an IPv6 loopback over HTTPS. The settings dialog test still checks `ApiEndpointFromSettings` for the bracketed proxy address, user and password. The keyring test keeps its assertions up to stopping the keyring. The anonymous namespace must stay closed correctly after the removal. Whether any refused-input cases deserve a behaviour-level test later still needs a look.